Lean Runge-Kutta steps cost more than they should. The first three stages of a lean step still move body 3, which the lean evaluations never read, and probably work out which force law applies at every evaluation. Lean steps should run faster and give the same results as now.

Today `step` sets `lean_` and runs `rk4StepUntested` with the `Loop` itself as the stage driver. `Loop::beforeStage` moves body 3 at every stage, and `Diffur11` branches on `lean_ && k < 4` to call `forces::Diffur11Lean(P)`. The law in force is fixed for the whole step, so I will choose it once with a switch on `P.forces.Law`. Any value that is not Newton, PN1 or PN2 goes to Schwarzschild. I will then instantiate a driver templated on the law, and `Diffur11Lean` has to become a template as well.

Inside that driver, stages 1 to 3 only set `stage_` and skip the body 3 move. Stage 4, and every stage after `beforeStepAgain` clears `lean_`, goes through the full `Loop::beforeStage` and `Diffur11`. This relies on stage 4's move placing body 3 where the step leaves it without the earlier stages having moved it, and I still need to check that. I will pull the K-array recording out into `recordStage` so both drivers share it. `Loop::Diffur11` then always makes the full evaluation. The non-lean path stays on `*this`. Tests should check that lean steps under each law match the old results, including body 3's position after the step and the retry after a failure.